In the import dialog, reading the chosen text file or Excel workbook can stall the interface. Opening a workbook, listing a sheet's columns, or pulling numbers from a sheet all run directly on the UI thread. A huge file, or a reader that never finishes, freezes the dialog and leaves no way out. The operator should see a wait window with "取消" that stops the read without an error box. Oversized or non-regular text files should be refused before anything is read.

Today ImportFileDialog calls OpenWorkbook, ColumnNames and the text page's `read` callback inline. ReadTextFile catches exceptions and shows "读取文件失败：". NumberImportDialog::Confirm calls NumbersFromSheet the same way. Nothing yields to the event loop while that work runs, so a slow or stuck read hangs the UI with no escape. The text path also opens whatever the operator typed, which could be a device or a file of hundreds of megabytes.

I'll add a protected ReadBehindWait(work). It resets an atomic `stop_`, raises the modal wait window, whose "取消" sets `stop_`, and runs `work` on a helper thread. The workbook readers get a pointer to `stop_` and throw once it is set. Exceptions still reach the caller, and Cancelled() lets each catch block skip its box when the failure came from "取消". The lambdas in BrowseWorkbook and SheetChosen write into locals, and the locals are moved into `workbook_` or `columns_` only on success, so a cancelled run assigns them nothing and its catch block clears them. The work must not touch widgets. CustomerImportDialog probably needs the same wrapping and still needs a look. For text files, a stat check rejects anything that is not a regular file or exceeds workbook_limits::kMaxFileBytes, with a message naming the limit.

Tests should cover two cases. First, an external sheet reader that sleeps: the wait window must be visible and modal with "取消", clicking it must end well before the reader would, no box may appear and no sheet may be listed, and a later open with the real reader must succeed. Second, a sparse file of several hundred megabytes must be refused with the size message while the dialog stays open.